Exporting a large record table is slower than it should be. Almost every record is plain ASCII, yet each field still goes through the general UTF-16 encoder and has buffer room reserved at three bytes per character. Export should be faster for the common ASCII case while producing exactly the same bytes as today, including for non-ASCII records and for out-of-range rows.

Right now writeRecordLine fetches each field through value(row, k), reserves 4 * kFieldCount plus three bytes per UTF-16 unit, and then hands every field to out.encode. For ASCII text the encoder does far more work than needed, and the reservation per UTF-16 unit is three times larger than required. I want to fetch the row once, from rows_, and slice each field from r.text using r.start[k] and r.start[k + 1]. Then I run QtPrivate::isAscii once over the whole record text. When it passes, I reserve one byte per unit and copy the characters by narrowing them directly. Otherwise the encoder path stays as it is. A single check per record costs less than a separate check per field.

value() probably handles an out-of-range row by returning empty fields. I keep that behaviour with a static empty Row so the line still comes out as empty quoted fields. I also have to confirm that trimBlanks matches what value() does for trimming, or the output would change. Tests should pin down byte-identical output for ASCII, non-ASCII and mixed records, negative and too-large rows, and fields with surrounding blanks.